The upgrade's wait loop and the open-retry code each pick their own random pause before trying again. The upgrade loop seeds a fresh generator on every call. Both should share one random pause, so the behaviour stays consistent and the code is kept in one place.

Today upgradeSchemaAlone builds its own std::minstd_rand from std::random_device on every call. It also builds a uniform distribution over STEP_ASIDE_MIN_MS to STEP_ASIDE_MAX_MS and sleeps for the drawn number of milliseconds before calling openWhenOnline again. The single-user code already has a pauseBeforeTryingAgain helper that does the same thing with a static generator, but it sits in an anonymous namespace, so this file can't reach it. I'll move that helper out of the anonymous namespace and declare it in the single-user header with its comment. That header is probably already included here, through single_user.h. Then the loop calls it with the two step-aside bounds, and the <random> and <thread> includes can go.

The bounds stay the same and are still inclusive, as uniform_int_distribution makes them. What changes is that the generator is now one static, seeded once and shared with the open retries, not reseeded per upgrade. A test can only pin down that the pause falls within the bounds and that the loop still gives up after UPGRADE_WAIT_SECONDS. Whether the static generator is ever used from more than one thread still needs a look.